Several modules each carry their own copy of basic path and file helpers. The SFV checker has a private whole-file reader, the unpacker has its own base-name and regular-file-exists helpers, and other code cuts names after the last '/' inline. These copies can drift apart and fix the same bugs separately. They should share one implementation in the platform path layer, and behaviour should stay the same.

The platform paths layer already offers FolderOf, JoinPath and FileExists, but not the other two helpers callers keep rewriting. The SFV code has a static ReadWholeFile. It opens with O_CLOEXEC, refuses anything that is not a regular file or is over 64 MiB, retries reads on EINTR, and shrinks the buffer to what was actually read. A file-naming module defines FileNamePart, which returns the text after the last '/'. The unpacker has BaseName and Exists, which duplicate those helpers. I am moving ReadWholeFile and FileNamePart into paths. The size cap is SFV policy, not platform policy, so it becomes a maxBytes parameter with UINT64_MAX as the default, and the SFV caller passes 64 << 20 itself. That means comparing st_size as a uint64_t. This file also needs fcntl.h, and probably also cerrno, since it uses errno.

FileNamePart returns a string_view, so callers that keep the name must copy it into a std::string. The unpacker's own FolderOf stays as it is, because it differs on purpose: only '/' separates and a bare name lies in ".". That deserves a comment. The naming header should include paths.h instead of declaring FileNamePart itself. Tests should pin down FileNamePart for a bare name, a trailing slash and a root path. For ReadWholeFile they should cover a file exactly at maxBytes and one over it, a directory (false), a missing file, and an empty file, which returns true with empty output.